When meridex runs with a relative XDG_DATA_HOME, or without HOME (from a service or a cron job), its file log and crash dumps end up in the wrong place. They can land in the working folder, next to a job's output. When it runs as root with no HOME, they can land at the top of the file system. They should follow the XDG rules instead. A relative XDG_DATA_HOME should be ignored. A missing or unusable HOME should fall back to the account's home from the password database. If no home can be found, no log or dump should be written at all.

Today initLog takes the first entry from QStandardPaths::standardLocations for AppLocalDataLocation. If that list is empty, it falls back to the bare dirName, which is a path relative to wherever the program was started. Qt's idea of the home also breaks when HOME is unset: the root folder then stands for the home, so a run as root creates its folders at the top of the file system. A relative XDG_DATA_HOME is no better, because a relative folder gets created wherever the program runs. That puts a stray tree beside a job's output. The crash dump path is derived from the same data folder, so the dumps go wrong in the same way.

I'm replacing QStandardPaths with our own resolution. It lives in a pure function, dataHomeFor(xdgDataHome, home, uid), so it can be tested case by case without touching the environment. The rules are: an absolute XDG_DATA_HOME wins; otherwise use an absolute HOME, cleaned, plus /.local/share; otherwise use the account's pw_dir from getpwuid_r, and only if that is absolute. When even that fails, the result is empty. In that case initLog returns before making any folder, and the crash handler runs with an empty folder. The handler must still run its filter, because the filter removes a job's temporary files, but it must write no dump, not even into the working folder. I considered tweaking the environment before Qt reads it, but that would leak into child processes and still wouldn't cover the no-account case. A function of explicit inputs is simpler to reason about.

There are several edge cases to pin down. HOME may be empty, relative ("h"), or have a trailing slash. XDG_DATA_HOME may be relative while HOME is also missing. A uid may have no password entry at all, and the unit test picks an unused uid to stand for that. getpwuid_r can return ERANGE, so the buffer has to grow, up to a bound. Empty organization or application names must not add empty path segments.

In the integration tests, CrashLeavesADumpInTheDataFolder becomes a loop over two cases. One is an absolute XDG_DATA_HOME. The other is a relative one, which should fall back to HOME/.local/share. In both, the FIFO trick still holds the program in open() until SIGSEGV arrives. The test then checks that the "Mini Dump file" line names the data folder's meridex/ directory, that the dump starts with MDMP, and that no "relative" folder appeared in the test folder. Each iteration removes the FIFO so the next one can make its own.

A new test covers the log folder itself in four cases: relative XDG_DATA_HOME, absolute XDG_DATA_HOME without HOME, no HOME, and an empty HOME with a relative XDG_DATA_HOME. The no-HOME cases must use the password database, and I do not want to write into the real home. Those runs therefore go through `unshare -rm`, where the process is uid 0. A test folder is bind-mounted over root's pw_dir there. The test expects the "Log directory: " line to show the account home as the program sees it, while the log file is really read from the bound test folder. Every case runs from an empty work folder with an absent config. It expects exit status 9 and the "[CRITICAL] failed to open xml file" line in the log. It also asserts that the work folder stays empty and that /.local/share/meridex does not exist.

Alongside this, the programlog unit test covers dataHomeFor's table and applicationDataFolder read from the environment. A crash-dump unit test covers the folderless handler. The other logger's test also gains a case where a relative HOME counts as no home and leaves that folder empty.